Quitting the program, or having the desktop session end through logout or shutdown, can lose unsaved project work without a word. Quitting should ask about unsaved changes, as closing a project does. A session end that leaves no room to ask should keep the changes for the next start. The recovery offer at start has its own problems. It speaks whatever language the program defaults to before one is chosen. It deletes every copy the user does not restore, and it deletes copies it cannot read. Users should be able to put a copy off until later, and only a copy they discard should be deleted.

Today `exitProgram` just calls `end_()`, so nothing asks about an open, modified project. Nothing listens for the desktop session ending. `keepOrSaveChanges` only asks when the document is open and modified. `offerRecovery` loads each orphan copy with `language()`, which before the user has chosen a language is probably not what they read. It calls `ProjectRecovery::discard` on a copy that fails to load. It calls it on any copy not restored. I'll give `ProjectSession` a public `hasUnsavedChanges` for the session-end handler, and make `exitProgram` go through `closeProject` and return false when the user keeps the project. Its callers need a look, since it returns a value now.

The hard case is a session end that does not allow interaction. No dialog can be shown there, yet the program will probably still be closed afterwards, and that would reach `closeProject` and try to ask. So `keepChangesForNextStart` keeps the recovery copy and sets an `askingEnded_` flag that makes `keepOrSaveChanges` answer true without asking. I'd rather not close or save the project behind the user's back. The flag is cleared in `projectChanged`, so if the logout is cancelled elsewhere and work goes on, the user is asked again. The recovery offer gets a third answer, Later, which leaves the copy alone. Unreadable copies are skipped without deleting them, and the language comes from `languageBeforeChoice` with the system locale.

Tests should pin down these cases:
- With no unsaved changes, a session end does nothing: no release and no cancel.
- A non-interactive end keeps the copy, and the next `closeProject` returns true without asking.
- A refused close cancels the session end.
- Later and unreadable copies survive.
- A discarded copy is deleted.